The song-list menu keeps its user-facing Japanese texts to itself. These are the two refusals (while playing, while looping), the "check 一度だけ" prompt before looping and the "song buffer cleared" notice, and they sit in an anonymous namespace or as string literals inline. Other menus, such as the settings menu, are being moved to one shared place for message wording. The song list should use that same place. Then all the program's wording can be reviewed, corrected or translated in one spot, and what the user sees stays exactly the same.

Today the song-list menu file defines whilePlaying and whileLooping in an anonymous namespace. maySongListPlay and clearList show these when playback is running or a loop is active, and togglePlayOnce shows whileLooping when a loop is active. Two more strings are written inline: one in run, when the loop command is chosen without playOnce set, and one at the end of clearList after the list is emptied and the mode goes back to noSongList. The file already includes app/Messages.h, and that header is gaining extern declarations for the song list: whilePlayingText, whileLoopingText, playOnceNeededText, songListClearedText and noPlayableSongText. The settings menu is being switched the same way, to settingsDeleteFailedText and settingsUnreachableText.

So I drop the local namespace and point every showMessage or showInformation call at the shared constants. Keeping local copies alongside the header ones would duplicate the wording and let the two drift apart. Constant pointers fit better than functions here because none of these texts takes a parameter. The definitions must go into the messages source file with the exact current wording: 演奏中は使用できません, 循環再生中は使用できません, 「一度だけ」をチェックしてください and 曲バッファを初期化しました. The message for fewer than two songs is left as it is in this file. I still need to check that noPlayableSongText has a definition and a user somewhere, or the linker will only complain once something refers to it.

None of the control flow changes. The checks keep their order, effectDialogOpen still returns silently, and the breaks and returns stay where they are. A test should drive each refusal path and the clear path through a fake host and assert that the shown text is byte-for-byte the old Japanese string. That proves the move changed nothing the user sees.